The saving chart in the report code keeps its own private count of days per year. The economics model probably has its own idea of a year's length. If the two ever differ, the chart's year gridlines and labels drift from the model's figures. The chart should use the model's single definition of a year's length.

Right now the report's anonymous namespace defines a local constexpr DaysPerYear of 365. DrawSavingChart uses it in two places. First it turns lastDay into a number of years, rounding up with (lastDay + 1 + DaysPerYear - 1) / DaysPerYear. Then it places each year's gridline at x(min(year * DaysPerYear, lastDay + 1)). That is a second copy of a constant that belongs to the model, so a change there would quietly leave the chart inconsistent. I plan to expose DaysPerYear in the model namespace and reference model::DaysPerYear here. I'll drop the local copy rather than keep it as an alias, since an alias would only invite the same duplication again.

The arithmetic does not change. The ceiling division and the clamp to lastDay + 1 stay the same, and yearStep is still max(1, years / 10). On the model side, the constant has to be declared in a header this file already includes, and any other code with its own 365 is probably worth a look. A test should pin the gridline count and positions. A horizon that is an exact number of years should give no extra partial year, one day more should round up, and the last line should clamp to lastDay + 1.